Several test programs each carry their own copy of the same fakes: the hand-set clock, the scripted address pipe, and the switch for silencing standard error while the glyph atlas is built. These copies drift apart. Every bench, unit test and fuzzer should share one set of these helpers.

Today the bench world header declares bench_stderr_off and bench_stderr_on. They send standard error to /dev/null and back, because glyph_atlas_build writes one line per glyph. The slide test keeps its own clock_ms and fake_clock. The fuzzer keeps its own address-pipe fakes: script_read and receive_address, which stub close, open, pipe, getpid, fork and read, then call net_worker_start and address_receive. These are the same needs handled three ways. I am pulling them into a shared test_board helper: clock_install and clock_set_ms for the clock, deliver_address for the address, stderr_off and stderr_on for standard error. This header then drops its own stderr pair, and its comment points to test_board::stderr_off. Keeping the pair in the bench as thin wrappers would only add a second name for the same thing.

Every caller has to switch over. The host bench main calls test_board::stderr_off and stderr_on around bench_build_atlas. The slide test installs the clock in SetUp. The fuzzer traps if deliver_address fails, since the input is useless if the address never arrives. The bench's own bench_deliver_address should probably also go through the shared helper, but that still needs a look. For tests, two things are worth pinning down. The slide timing should give the same results under the shared clock. An address delivered through the pipe should come out byte for byte, including odd lengths.